The shown-file server has four problems. It listens only on 127.0.0.1, although the engine may also look for "<label>.localhost" on ::1, where something else could be listening. Any other user's connections take up its few places. Its cap on connections is worked out once, at start, from the open-file limit, so a flood can still use up the files the engine needs, and the engine then aborts the program. It also cuts idle connections abruptly, so a client can lose the end of an answer. Wanted: both loopback addresses, only this user's connections, room kept for the engine, and answers that always arrive whole.

Today ShownServer is a QTcpServer on QHostAddress::LocalHost with port 0. mostConnections() reads RLIMIT_NOFILE once, divides the soft limit by 16 and bounds the result between 8 and 64. When an accept fails, the server waits kRetryAcceptMs and then resumes accepting. When a new connection would go past the cap, admit() drops the first silent waiting exchange, or else the first waiting one of any kind. That second choice can be an idle connection whose last answer is still being sent. When more than kMostIdle connections are idle, waiting() calls drop() on the one that has waited longest, which aborts the socket and can lose whatever is still queued.

The root problem is that the socket layer is too open and the budget too static. Anything may connect, so another user's connections count against our places. The limit can also be lowered while the program runs, so a figure taken at start says nothing about the files the engine has left. I am moving accepting into a LoopbackListener, in its own header. It holds the port on both 127.0.0.1 and ::1 and closes another user's connection before reading anything from it. It hands admit() a plain descriptor. ShownServer becomes a QObject that owns the listener and wraps each admitted descriptor in a QTcpSocket with setSocketDescriptor. Checking the peer's user inside QTcpServer would be harder, and the connection would already hold a socket and a place by then.

The budget becomes two checks made on every admit. First, a fixed kMostConnections of 64. Second, spareOpenFiles(), a new call next to allowManyOpenFiles(), which reports how many files are left under the limit in force right now. If fewer than kEngineReserve (128) remain, the shortfall counts as places to free as well. A result of -1 means the number is unknown, and then only the fixed cap applies. Another way would be to re-read the limit and keep dividing by 16, but what matters is the headroom that is left, not a fraction of the limit.

What gets ended first also changes. leastNeeded() picks a connection that has not yet sent a whole head: a silent one first, otherwise the one that has waited longest. Only after that does it pick a spent idle connection, one with nothing buffered in Qt and nothing in SIOCOUTQ or FIONREAD. If neither kind exists, the new connection is refused and its descriptor closed. When there are too many idle connections, or an idle timeout fires, the connection now goes through endAfterAnswer() instead of being dropped. endAfterAnswer() starts the linger timer itself. The linger check counts bytesToWrite together with the kernel queue, so unsent_ becomes qint64.

In refuse(), readHead() on a malformed head may never find the pass. Because of that, an unreadable head from the engine would get no 400 back. carriesPass() instead scans the head line by line for the pass header, accepting either CRLF or bare LF. The listener runs a thread that hands work to the event loop, so the server has to be deleted before the application goes away. To do that, server() stores it in running() and registers a qAddPostRoutine. port() and shownFileUrl() now read the listener's port. The header comment needs rewriting to match.

The tests should check several things. A connection made as user nobody is closed and never shows up in shownServerConnections(). The server answers on ::1 wherever that address exists. A flood stays at 64 or fewer connections, and a lowered RLIMIT_NOFILE makes the server refuse or evict before the reserve is used. Going past the idle limit never cuts short an answer that was in flight. A malformed head carrying the pass gets a 400, and one without it gets nothing.